On the sequencer page, the motion lanes' CLEAR buttons are drawn shorter than they should be, so they look squashed. The lanes also do not fit the space they are given. At the usual size they have a fixed height that ignores the space left above the status line. On a short page they are squeezed or cut off, or the status line covers them. Every control above the status line should stay whole and reachable, even when the page is too short, and the status line should stay fixed at the bottom. The motion lanes should share whatever height is left.

Right now the lane header is 16 px high, so the CLEAR button and caption get 16 px when the button needs 20. `resized` lays out every band inside `inner` and clips each piece to what is left. It places `statusLabel` from the page bounds alone, so nothing stops the bands above from running into it. On the 1400×640 page the lanes sit 96 px apart with 74 px canvases, whatever room remains. On a small page the lanes shrink toward their 56 px minimum, and whatever does not fit is cut off or hidden behind the status line.

I want to raise the header to 20 and stop clipping the bands. I considered shrinking the lanes further, but that just moves the cutting elsewhere. So I'll put every child except the status label into a content component held in a vertical-only `juce::Viewport`. The status line stays on the page at the bottom, with a small gap above it. The content's height is the larger of two values. One is the visible height above that gap. The other is the sum of the fixed bands plus the taller of the two columns, counting the lanes at their minimum height. On a roomy page nothing scrolls and the lanes take the leftover. On a short page the content grows and the scroll bar shows.

Moving children changes the page's child list, so I'll loop over a copy of it. I'll use `addChildComponent` so that hidden children stay hidden. The scroll bar has to be thin enough to fit inside the right inset. At scroll 0 the content's coordinates match the page's, so existing bound checks still hold. The tests should check the 20 px header, the 90 px lane pitch with a 64 px canvas, and that the last canvas ends above the status label. For small pages they should check that a lane keeps at least its minimum less the header, and that the scroll bar is visible.